Pasting a cut from one tree into another tree of the same program, or dropping onto another tree, can go wrong. The move step asks the source tree whether the target lies below each moved node, but the target belongs to a different tree. Cross-tree moves of cut nodes should work cleanly.

In ProcessOLEData's move branch, the code reverses Nodes for most modes so the order is kept. It then skips any node that equals TargetNode or that SourceTree->IsDescendantOf(TargetNode, Node) reports as an ancestor of the target, and moves the rest with SourceTree->MoveTo. The trouble comes when SourceTree is not this tree. TargetNode then lives in this tree, and the source tree ends up walking a foreign node's parent chain. It has no business doing that, and the result is probably wrong. Now that a cut can be pasted into any tree of the program, this case will come up regularly.

The fix is to skip the ancestry check entirely when the trees differ. A node in another tree can never be an ancestor of the target, so only the self check and the same-tree check still apply. When the trees are the same, I call IsDescendantOf on this. Teaching IsDescendantOf to reject foreign nodes would also work, but it would hide the real reason for skipping. The MoveTo call itself is unchanged.

Tests should pin down two things. A cut pasted into a second tree should move all nodes in order. Within a single tree, a node cut and then pasted onto its own descendant should stay where it is.